Popups misbehave at the edges. A popup raised with a null format goes on as if it had a message, so it can end up showing or queueing an empty box. A popup raised while the process exits, for example by a thread the engine never joins, can touch popup lists that have already been destroyed. Both should be handled quietly: a null format should log the caller's mistake and show nothing, and late popups should not crash the exit. These cases, and the developer-mode print when a mutex is actually created, need tests so they stay fixed.

Today `ZQ_Popup` formats its text and then branches on developer mode, showing the text, logging it, or queueing it. Nothing stops a null format on the way. The two lists it relies on, `ShownPopupTexts` and `QueuedPopups`, are plain function-local statics. Each is constructed on first use and destroyed with the other static objects at exit. A thread the engine never joins can still call `ZQ_Popup` after that point, and it would then append to an array whose destructor has already run.

For the null format, I plan to check right after formatting. When the format is null, `ZQ_Popup` writes "ZQ_Popup: format is null." at error level, releases the print mutex it holds, and returns 0 before any show, log or queue branch runs. `ZQ_Log` already reports the same mistake and returns -1. I keep 0 for the popup because nothing was shown. The check has to come before the developer-mode branch and before the running-core test, so that neither path builds an empty box.

For the exit problem, I want each list built in static storage with placement new on first use and never destroyed. A heap `new` that is never freed would also outlive exit. Keeping the storage static avoids an allocation and keeps the object in the same place each time. Trying to control destruction order across translation units would be fragile, and the code gives me no hook for it. The event queue has the same exposure, because producers may post during exit, so its queue and working copy get the same treatment there.

The exit test has to set up the bad ordering on purpose. Function-local statics are destroyed in reverse order of construction, interleaved with `atexit` handlers. So in a fresh process I register the handler first, then cause the lists to be built by queueing a popup, then call `exit(0)`. With `developerMode` set, `programInitCalled` set and the core not running, that popup goes to the queue. Under the old code the lists would be torn down before `RaisePopupWhileExiting` runs. I use the threadsafe death-test style so the child re-executes and no list has been touched before the death statement. The test asserts that the child exits with code 0.

The null-format test calls `Popup` twice. The first call is with the core not running, which would otherwise queue. The second is after setting `programInitCalled` and `coreRunning`, which would otherwise show. The test expects 0 both times, no recorded popups, an empty queue, and exactly two logged error lines. Separately, I want to pin down that `CreateMutex` prints its developer line only when it really makes a mutex. The test looks up the same name a second time, which must return the same mutex and print nothing. An unnamed mutex prints with empty quotes, so each message appears exactly once. The test then destroys both mutexes so later tests start clean.